Tidying a program (removing blanks, empty lines or comments) loses the caret's place: afterwards it sits after the last line kept, not where the user was working. The caret should stay on its own line, at the same column, or at the end of the line if that line got shorter. If its line is dropped, it should land at the start of the line that follows.

Right now `nc::tidyProgram` leaves the caret after the last line it keeps. The long-programs test expects `editor.length() - 2` for exactly that reason. That is fine for a caret that was already at the end, but it throws away the position whenever the user was editing higher up. I want to record the caret as a line and column before the rewrite, then map it onto the tidied text afterwards. Tidying can shorten a line, so the column has to be clamped to the new line's length. A line can also vanish entirely: with `emptyLines` set, a line holding only blanks is removed once its blanks are gone. In that case the caret should go to the start of whatever comes next. For a trailing blank line that is simply the end of the text. I should not scale the old offset or search for text near the caret, because removing blanks makes any character-based mapping drift within the line.

The test should pin down three cases on the same program, each with blanks removed and empty lines dropped. The first is a caret in the middle of a line that loses blanks before it, and I need to confirm the expected column against how I define the column. The second is a caret past the new line end, which must clamp to that end. The third is a caret on the trailing line of spaces, which must end up after the last newline. The long-programs test changes too: its caret starts at 0 and should stay at 0.